Settings are addressed in code only by their file keys, as Param02, Param11, Param31 and so on. Callers in the main window, the load command and the tests give no clue which option they touch, so a wrong key is easy to miss in review. Because the ids are a plain unscoped enum, they also convert silently to int and leak into the namespace. Each setting should have a name that says what it controls, and passing a stray integer should not compile. The ini file must keep the same keys, values, defaults and ranges.

Today SettingId is an unscoped enum whose enumerators are named after their ini keys: Param02 = 2 running through Param26, then Param30 = 30 through Param33. The numbering encodes the gap at 27 to 29. Every row of kSettingKeys starts with one of these enumerators followed by the same key spelled as a string, "Param02" and so on. Callers then write app::Param19 or app::Param11, and to learn what that means you have to look up which checkbox or field it feeds.

This is a naming problem, and it is spread across every caller. The store itself works. Because the enum is unscoped, Param05 converts to int implicitly, so a setting id could end up where a plain int belongs and the compiler would say nothing.

My plan is to make it an enum class and give each enumerator a name that describes the setting. Examples are RememberLogFolder, LogFolder, ChartHeightMin, WindowWidth, RedrawInterval and StaleFrameCount. Each one keeps its explicit value: 2 to 26, then 30 to 33. I'll write every value out instead of relying on implicit increments, so the gap stays visible and a later reordering can't shift anything. A trailing comment on each line gives its key in the settings file. I considered keeping the Param names as aliases next to the new ones. That would leave two spellings for the same setting and bring back the ambiguity I'm trying to remove, so I'm not doing it. The key strings stay in kSettingKeys, because they are what the file actually stores, so compatibility with existing ini files is untouched. I'll rewrite each table row to use the new enumerator and leave the type, missing value, read default, sources and range rule exactly as they are.

Choosing names takes some care, because a name must not promise more than the setting does. I'm taking them from the controls and behaviour the settings drive. Param11 is frameWindowWidth_, written when cbox10 is checked, so it becomes FrameWindowWidth, and Param10 becomes RememberChartWidth. Param19 is enabled only when Param18 is on, so they become CursorReadoutsOnAllCharts and ChartCursorLine. Param08 becomes TabAfterLoad, with the NoSelection rule kept. The table still holds 29 entries, one per enumerator.

Every use has to change with it. In MainWindow::connectSettingsHandlers, the Plain and Applied lists switch to the new names, and the cbox10Changed and cbox18Changed handlers update too. The updParamNN member functions keep their names for now; renaming them is separate work. In LoadCommand, chooseLogFile and loadClicked move to RememberLogFolder and LogFolder. The settings tests update their case tables. Anything that does arithmetic on ids or uses one as an index probably needs an explicit static_cast now. I still need to check how the lookup from id to table row is done, in case it relies on the implicit conversion. The compiler will flag anything I miss, which is part of why I want the scoped enum.

For tests, the existing GarbageAndOutOfRangeValues and RangeEdges cases should keep their expected values unchanged under the new names. That shows the behaviour is the same. I'd also like a check that walks kSettingKeys and confirms each entry's underlying integer matches the number in its key string, so a mistyped value in the enum can't silently point at the wrong ini key.